Keywords typed into the search boxes are not cleaned up the way saved values are, so some searches miss records that look the same. Searches should read a keyword exactly as saving reads a value, so typed text finds what was stored.

Saving passes entered text through trimmedEntry (and in places halfWidth), but the search builders mostly use the raw text or plain trimmed(). A saved value therefore differs from what a later search for the same typed text looks for. That is probably how a trailing NUL gets dropped on saving but kept in a keyword, and how full-width characters differ too. I want each search statement to normalize its keyword with the same helpers it saves with. I will not add separate cleanup rules inside each query. The ybqh search and the register keyword and amount paths need this, and the notice search probably does as well.

This breaks the notice test's lone-NUL case. A keyword made only of a NUL now trims to nothing, so it no longer tests a NUL. I replace it with a NUL between two characters, which survives and still finds only N-4. I add "甲" plus an end NUL, whose NUL drops so it matches both N-5 and N-4. The trimmed-blank case stays.